Folder listings and name search treat accented letters as different from plain ones. "Émilie" does not sort beside "emilie", and searching for "emilie" does not find it. Symlinks are always followed, even when they lead outside the folders this source is allowed to show, so content from elsewhere on disk appears in browsing and search. Opening a very large folder also waits for every name to be sorted before the first page can go out. Ordering and matching should ignore accents as well as case, disallowed links should not appear at all, and the first page should arrive quickly.

Today `read` opens the folder and readdirs it. It splits the entries into containers and items as vectors of offsets into one name buffer, and sorts both groups completely with `lessThan` before it returns. `lessThan` is natural order with ASCII-only case folding, so every byte at or above 0x80 compares raw. For `DT_UNKNOWN` and `DT_LNK` entries it calls `fstatat` with link-following, and a link is listed as whatever it resolves to, wherever that is. `matching` uses a case-insensitive `QStringMatcher`, which does not fold accents.

For ordering, I want a sort key per entry instead of a bare offset. That means an `Entry` holding the raw name offset and a key offset. By default the key is the name itself. Only names that contain a byte at or above 0x80 get a `TextFold::sortForm`, which I append to the same buffer once all the names are in, so the buffer grows at most once more. While reading I record which entries need folding, using a signed, one-based slot (negative for containers, positive for items) so that index zero stays unambiguous. The comparator applies `naturalCompare` to the keys, and when the keys are equal it falls back to `lessThan` on the raw names, so the order stays total. I also add `sortsBefore` so that code outside a listing can compare two names the same way.

For links, `read` takes an optional `LinkPolicy`. A `DT_UNKNOWN` entry now needs an `lstat`-style `fstatat` with `AT_SYMLINK_NOFOLLOW` first, because otherwise I cannot tell a link from its target. For a link that resolves, I ask the policy about the full path, built as the folder path plus a slash, without doubling the slash. If the policy refuses, the entry is skipped. A dangling link is still listed as an item, as it is today. `TreeSearch` has to pass the policy too, and it also checks each folder it walks, so a walk never descends through a disallowed link.

For speed, `read` takes an `ordered` count. A negative count means sort everything. Otherwise I split that budget between the two groups and use `std::partial_sort` on each, then record it in `m_sortedCount`. `partial_sort` leaves the smallest entries of each group at its head. So `complete` only has to sort what lies behind that head, from `sortedCount` on for containers, and from `max(containerCount, sortedCount)` on for items. The listing is shared and const, and other threads may be reading or completing it at the same moment. For that reason `complete` builds a copy whose entry vector is constructed afresh from the iterators, never shared, and it returns the original whenever it is already fully sorted. Sorting in place under a lock is the obvious alternative, but it would put locking on every reader. The source requests `FirstOrdered` entries for the first results.

The header needs `Entry`, `m_sortedCount`, `sortedCount()`, `complete` and the new signatures. `displayName` moves to `FileName`, and I add `idName` for ids and paths. `matching` becomes `TextFold::contains` against the folded query, and `TreeSearch::matches` gets the same treatment.

Tests should pin down several things. Accented and plain names must sort side by side, with ties broken by the raw bytes. A partially ordered read, passed through `complete`, must give exactly the full order. A partial read's head must equal the first entries of a full read, including when the budget runs past the container count. Links outside the policy must be absent, and dangling links must be listed as items. Entries reporting `DT_UNKNOWN` must be classified correctly. Accent-insensitive `matching` must find "Émilie" when asked for "emilie".